The quick whole-stream zlib decoder in the Flate code can only be reached through the general inflate routine. That routine falls back to zlib's streaming rules when a stream is damaged, truncated, uses a preset dictionary or runs past the cap. Other parts of the project want only the strict answer: full output for a complete, valid stream that fits the cap, and a plain "no" otherwise, with no fallback and no partial data. The fast path should be callable from outside this file under a name that says it only handles complete streams. Valid streams must decode exactly as they do today.

At present `FastInflate` sits inside the file's anonymous namespace, and its only caller is `Inflate`, which calls it when `AMax >= AData.size()`. It keeps a thread_local libdeflate decompressor and a thread_local scratch string. It starts the output room at the larger of 64 KiB and eight times the input size (the input counted only up to `Limit / 8`), capped at `Limit = min(AMax, cFastInflateMax)`, and doubles the room on `LIBDEFLATE_INSUFFICIENT_SPACE` until it reaches `Limit`. It returns true only on `LIBDEFLATE_SUCCESS`, and it drops the scratch buffer when that buffer has grown past `cFastScratchKeep`. The contract is already strict. Out is assigned only on success, and every other result is left for zlib to handle.

Other code needs exactly that contract without `Inflate`'s zlib fallback. Going through `Inflate` would quietly accept truncated or corrupt data under zlib's rules, and such a caller cannot tell that apart from a clean decode. I could add a flag to `Inflate` to turn off the fallback. That would mix two contracts in one function, and `Inflate` also handles the "cap below stored size" case, which is about prefixes. Copying the libdeflate loop elsewhere would duplicate the thread_local state and the scratch policy. The cleanest option is to give the existing function external linkage. I am also renaming it to `InflateComplete`, because "Fast" only describes how it works, while the name should say what callers can rely on: it answers only for complete streams.

To do this, I move the definition out of the anonymous namespace and place it after the closing brace, next to `FlateDecode`. The helpers it uses (`TDecompressorFree`, `cFastInflateMax`, `cFastScratchKeep`) stay internal and are defined earlier in the file, so they are still visible where the function is defined. Because the definition now comes after `Inflate`, which calls it, a declaration has to be visible earlier. That declaration belongs in the project's header, so other callers get it too. I need to add that declaration and check that nothing else in the project already uses the name. The call in `Inflate` changes to the new name, and its behaviour there stays the same.

There are edge cases to look at now that outside code can call it directly, since `Inflate` screened some inputs first. Empty input is no longer filtered out. libdeflate should reject it, which gives false. With `AMax == 0`, `Limit` and `Room` are both 0. A stream with empty output could still succeed, and anything else hits insufficient space with `Room >= Limit` and returns false. Callers need to know that Out is left untouched on failure, not cleared. The thread_local buffers mean each calling thread keeps its own decompressor and possibly up to `cFastScratchKeep` bytes of scratch. That is already true for `Inflate` users, but new call sites may come from other threads.

Beyond the declaration, nothing else in this file has to change. The function's comment still fits, because it describes the complete-and-valid contract that callers now depend on.

Tests should cover the following. A valid stream gives the same bytes through `InflateComplete` as through zlib via `Inflate`. A stream whose output exceeds `AMax` returns false. Truncated data, a bad checksum and a preset-dictionary stream each return false and leave Out as it was. Empty input and `AMax == 0` return false without crashing. Output bigger than the initial room still succeeds after the room doubles. Finally, `Inflate` on damaged data still returns zlib's partial result, which shows the fallback is unchanged.